Today the page is only ever shown at whole multiples of 640 x 480. On a desktop or window whose size is not such a multiple, that leaves wide black bars. On a 1366 x 768 laptop, for example, the picture stays at native size with a thick border all around. The picture should instead fill as much of the window or screen as it can, keep its aspect ratio, and stay crisp rather than blurry. Players who want exact pixels should keep the old behaviour by passing --integer-scale.

Right now SdlVideo::Init sets the renderer's logical size to the page and turns on SDL_RenderSetIntegerScale. Present then just clears the screen and copies the streaming texture across the whole target, and SDL handles the placement. That is the cause of the bars: integer scaling rounds down to the largest whole multiple that fits. Simply switching integer scale off would stretch the page with one filter pass, which is either blocky and uneven (nearest) or soft (linear). So I am dropping the logical size and placing the picture myself in output pixels. A layout helper from page_layout gives the factor, offset and size for the renderer's output, and Relayout stores the result in m_layout.

To stay sharp at a non-whole size, I first render the page with nearest filtering into an intermediate target at the whole-number factor, then copy that to the final rect with linear filtering. This keeps the pixels square and only blends their edges, so moving things do not shimmer. When the layout is already a whole multiple, or render targets cannot be created, the page goes straight to the rect. The sharp texture is rebuilt only when there is none or the factor changes, and DestroyWindow must release it before the renderer.

Relayout has to run after the texture exists, and again on SDL_WINDOWEVENT_SIZE_CHANGED and DISPLAY_CHANGED, because a different pixel density changes the output size. The setting needs threading through CommandLine, SdlSettings and the SdlVideo constructor, and the usage text needs updating. Tests should pin down the layout maths: centring, preserved aspect ratio, the whole-multiple case, integerScale limiting the picture to whole steps, and outputs smaller than the page. They should also check that --integer-scale parses as a flag that takes no value.